When a user asks the installer to quit (Ctrl-C, SIGTERM, a closed terminal) after a restart has been requested, the program still execs itself again instead of ending. A quit signal arriving during the exec can also be lost, or can kill the new program before it cleans up. Quitting should win over a pending restart, and no quit signal should go missing across a restart.

Today main passes RunLauncher's status straight to RestartIfRequested. With a restart recorded, it execs the new program whatever happened after the request. The quit handler from InstallQuitSignals notes the signal in a global. The restart path never looks at that, so a user's quit is ignored and the program comes back. A signal that lands while exec replaces the image either hits the default action in the new program before it has set up its handler or is gone. So RestartIfRequested needs two checks: the signal the program has already noted, which it gets through a callback so it does not depend on the window code, and a signal still pending, which it finds by looking at the blocked signals. If either is there, it returns `status` and lets the pending signal be delivered.

Otherwise it execs with SIGINT, SIGTERM and SIGHUP blocked, so a late signal stays pending for the new program. That program calls ReleaseQuitSignals first thing in main to unblock them, and a signal that came meanwhile arrives then. main has to pass QuitSignal, which window exposes by reading g_quitSignal. The existing tests pass nullptr, so a null callback has to mean "nothing noted". The tests should pin down three cases: no signal, so the restart runs and exits 7; a noted SIGTERM, so the child returns 3; and a blocked pending SIGTERM, so the child dies by SIGTERM and the shell never runs.